The UI layer still carries Delphi-style names: the lookup combo class and its header are named TDBLookupComboDlg, the glyph button is TGlyphButton, and form hooks are named FormActivate, FormClose, FormKeyPress, BotInserirClick, BotPrintClick and BotCancelarClick. These names hide what each piece does and clash with the project's Qt naming. Rename them to descriptive names, keeping behaviour unchanged, and keep the test suite compiling and passing.

This test file includes the old lookup combo header, builds the widget by its old class name, and names a test suite after it. A test form also overrides FormActivate to call EnableEvents. The renames on the platform side, a descriptive LookupComboField and a setUpOnActivation hook, break every user of the old names, so this file has to move too. It is a pure rename. I keep the override keyword on the hook so that if the base class ever lacks setUpOnActivation the build fails instead of silently losing the EnableEvents call. The test body stays as is: setObjectName "Edit_Artigo", setField on ARTIGO, and setLookup against CODIGO.

I also rename the suite from TDBLookupComboDlg to LookupComboField so test output matches the class under test. Anyone filtering tests by suite name will need the new name. Elsewhere, the same renames reach the table forms (insertRecord, printReport, cancelEdit, cleanUpOnClose, handleFormKey) and GlyphButton. I still need to search the project for any leftover old names. The existing tests should pass unchanged, which is what shows the rename changes nothing.